When Substr is called with only two arguments, the generated SQL fills in the missing length by taking the length of the text's own SQL, so the text expression appears twice. Long or expensive text expressions get duplicated, evaluated twice and can push scripts toward the size limit. The text should be written only once.

Today, in convert_call, when omitted_argument returns the empty view for a two-argument Substr, I append "LENGTH(" + sql[0] + ")" as the third argument. That copies the first argument's SQL a second time. For a large subexpression it doubles the filled size, which matters for the kMaxScriptBytes check, and the database may evaluate the expression twice. Lpad and Rpad are unaffected; they get a blank string literal via dialect->str_literal.

Instead I'll pass a fixed length larger than any text can be, written through dialect->integer_literal with 2147483647, the largest 32-bit signed value, so every dialect accepts it as a plain integer. Substring with a length past the end simply returns the rest, matching the old result. I keep the empty-view signal from omitted_argument and update its comment. A test should check that a two-argument Substr over some expression emits that expression once and the large literal as the length, and that results still reach the end of the text.